In the Autoreply and Autoforward dialogs, the buttons for the reply text, the forward comments and the recipient list always fail with error 1259, so these parts can never be edited. OK also refuses to finish while a part window is open, and it does not offer to close that window. Each part should open in its proper editor, the text window or the distribution-list window. OK should close open parts through their own close command, which asks about unsaved changes, and Cancel should close them without asking. When the session ends with a rule dialog still open, none of its local copies should be left on disk.

Today `Sco_UserEditAutoParts` creates a window record, sets its `Special` to the part, and then always sets `ERR_NOWINDOW` as the low-level reason. It deletes the record and shows `ERR_EDIT_PART`. The existing test `PartEditorsAreNotAvailable` pins exactly that. On OK, `Sco_UserOKAutoReply` and `Sco_UserOKAutoForward` return 0 as soon as `gAAFilesOpen` is set for a part. Nothing ever closes those windows, so the comment saying they "close through their own logic" has nothing behind it.

The text and distribution-list windows belong to the composition side, which the session does not link. So I can't call them directly. I'll add a small table of function pointers, `ScoPartEditor`, with Show, Hide and Close. There is one entry for the text editor and one for the list editor, and the program installs them at start-up through `Sco_SetPartEditor`. `lSco_Editor` picks the list editor for `SCO_SPECIAL_FWDLIST` and the text editor for everything else. If no editor is installed, the behaviour stays as it is now: 1259 with `ERR_NOWINDOW`.

The editing flow changes as follows. If Show returns 0, I mark the part open and keep the record. If Show fails, I leave the reason the editor put in the low-level slot and only set `ERR_NOWINDOW` when there was no editor. Either way the record is deleted and 1259 is shown, so a failed show leaves no stray record.

For OK, `lSco_ClosePartAsking` returns true at once for a part that isn't open. Otherwise it finds the window by special number and calls the editor's Close, which asks about unsaved changes and normally ends in `Sco_CloseSpecialFile`. Success is judged by whether `gAAFilesOpen` is cleared afterwards, not by Close's return value. That covers a user who cancels the question, a missing record and a missing Close: in each case the part stays open and OK returns 0. For forward, I evaluate both parts before testing the result, so the second window still gets its question even if the first one is kept.

Cancel goes through `lSco_ClosePart`. It must hide the window through the editor's Hide, without the close question, and free the record. Its body needs a look to make sure it calls Hide when an editor is installed.

For the end of the session, I'll add `Sco_DeleteAutoFiles`, which loops from `SCO_SPECIAL_RULES` to `SCO_SPECIAL_FWDLIST` calling `lSco_DeleteFile`. `Scw_EndSession` probably needs to call it. I still have to check that path, and that deleting an already-missing file is harmless.

The tests need a recording editor that logs "show N file", "hide N" and "close N", can fail Show with a reason, and can simulate the user cancelling Close. The fixture's teardown must reset both editors to empty so other tests still see the no-editor case. The tests should pin down these points:
- a part opens on its local copy, and a second press does nothing;
- OK calls Close, and if the user cancels, nothing is stored (no 172), no box appears and the dialog stays;
- when OK does close, the calls are close then hide, the record is freed, the settings are stored and the dialog closes;
- a failed Show gives 1259 with the editor's reason and adds no record;
- Cancel only hides, in part order, and leaves no temporary files;
- records already open with no editor installed block OK and are freed by Cancel;
- `Scw_EndSession`, run under `EXPECT_EXIT`, exits with code 0 and leaves no local copies.